The page import takes its thumb hover and active colours, width, radius, button look and thumb gap from any slot that merely has a declaration recorded. A slot can hold a declaration that should not take effect, and that value still leaks into these options today. These options should come only from declarations that actually apply, so the imported page matches what a browser would render and agrees with how the rest of the import decides which values count.

Right now readPageOptions gates every option on `table[slot].set` and then reads `table[slot].value()`. The colourIn helper does this for HoverBackground and ActiveBackground. So do the Width and Radius pixel reads, the ButtonDisplay check for `none` that picks SchemeLook::Flat or Classic, and the gap read, which needs both ThumbBorder and a ThumbClip of `padding-box`. Being set is not the same as being usable. The slot table probably now records declarations whose value should not be taken at face value, perhaps because of how quirks mode treats the old scrollbar colour syntax. Those must not reach these options.

I want the slot to answer the question itself through its `usable()` accessor. It returns something that tests false when there is nothing to apply and dereferences to the value when there is. The alternative is to check `set` plus some extra condition at every call site here. That would copy the rule into each reader and let the copies drift apart. Calling `usable()` twice per slot, once to test and once to read, assumes it is cheap. I still need to confirm that, and to check whether other readers of Slots still rely on `set` and need the same switch.

The edge cases follow the existing structure. For the gap, ThumbBorder and ThumbClip must both be usable, so an unusable clip leaves `page.gap` untouched even when the border is fine. The shared `ok` flag still guards each pixel read. Tests should pin down a slot that is set but not usable for each option. Each should leave width, radius, look and gap at their prior values, and set thumbHover and thumbActive to no colour. The same slots, when usable, should produce exactly the results they do today.